The Tab/Shift+Tab test in the editor tests checks that focus cues appear after keyboard navigation by reading the window's UI state at the end. That state belongs to the system. Whether focus rectangles are hidden or shown depends on user settings and on how the session was started, so the check can pass or fail for reasons unrelated to the editor. The test should confirm that keyboard navigation asks for focus cues to be shown, and its result should not depend on the machine it runs on.

In each direction, the test first sends WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS so it starts from the state the system uses for a window opened with the mouse. It then sets focus on the first control, tabs through the controls with Shift held or not, and finally asserts that WM_QUERYUISTATE no longer reports UISF_HIDEFOCUS. The weak point is that last query. The reported bit is whatever DefWindowProc decides, and that decision probably depends on the keyboard-cues setting and on the session. So the assertion checks the system's bookkeeping, not what the editor does.

The part the editor controls is the request itself: a WM_CHANGEUISTATE carrying UIS_CLEAR with UISF_HIDEFOCUS, made when the keyboard moves focus. I plan to install a window subclass, using SetWindowSubclass with a callback and a pointer to a local bool as reference data, that sets the bool when such a message arrives. The callback always passes the message on to DefSubclassProc, so the window behaves exactly as before. With this, I no longer need to force the cues hidden first. Whether the system has them shown or hidden at the start, the test only cares that the request is made.

Some details matter. The bool has to be reset for each direction, so the forward pass can't satisfy the backward one. The subclass has to be removed with RemoveWindowSubclass before the assertion, so it doesn't keep a pointer to a local after the loop moves on. I also need to check that the request actually reaches this window. A child control's DefWindowProc probably forwards it to its parent, but I should confirm that for the controls the editor uses. After the change, the test should assert that the request was seen in both directions, and the reading-order checks stay as they are.